In the ZPL printer settings form, some Darkness choices name a printer command in their label, such as "Absolute (~SD)". Users read these labels to know what the printer will receive. Nothing currently checks that the command named in a label matches the command the print job actually carries for that choice, and the English and Chinese string tables could drift apart or from the job. I want the Darkness labels, in both languages, to name exactly the command the job sends with the chosen value. I also want a test that catches any mismatch.

The form from ZplSettingsForm has a DARKNESS field whose choices each carry a stored value and a textId. Two of those choices take their number from a companion field. Choice 1 reads MEDIA_DARKNESS and choice 3 reads SET_DARKNESS. WriteSettingsForm with a QueueBlock, run through PrintWith, gives the job stream. The label text comes from LoadResourceString, and that depends on the resource source in use. With a null source it resolves to the built-in table, which the font tests probably treat as Chinese. The English table can be loaded with CResourcePack::FromSourceFolder from the resources/en folder two levels above the test fixtures, using kPackVersion.

I don't want to hardcode which command each choice should name. That would only restate the table and check nothing against the job. Instead I take the command from the label itself. I find the first '^' or '~' and take three characters. Both are ASCII, so this works inside full-width Chinese brackets like "绝对（~SD）" in UTF-8. The test then requires the stream to contain that command immediately followed by the chosen value. I pick distinctive values: -7, which also exercises the sign, and 22. That way a match can't come from a default or from some other field. I look up the choice entry by its stored value rather than by index, so reordering the choices doesn't break the test. I assert that the entry exists and that each label contains a command.

The test loops over both sources for each choice and resets the source to nullptr at the end, so later tests see the default. The file needs the ResourcePack and Resources headers plus <algorithm>, <filesystem> and <optional>. The test pins down one thing: for the command-naming Darkness choices, each language's label names a command that appears in the job with the chosen value. If a label or the writer is wrong, the test fails and prints the text and the stream.